The ringtone file formats are described in several places that must be kept in agreement by hand. The extension-to-kind mapping lives in separate save, load and "Save all" helpers, and the "Save all" helper disagrees with the others over "rttf". The "Save all" suffixes sit in their own table. The dialog's Load, Save As and Save All filters are hand-written strings that repeat the same extensions.

Each format should be described once, including its name, extensions, what it can do and its file limit. Extension mapping, "Save all" names, dialog filters, the file-reading limits and the fuzzer should all follow from that one description. Adding or changing a format should then not mean editing five places.

Right now this header declares the RingtoneFileKind enum with Nokring, Chunk, Midi and Wav. Next to it are SaveKindForExtension, LoadKindForExtension, SaveAllKind and LoadKindOfBytes. The implementations are small if-chains comparing exact extensions. SaveKindForExtension maps "txt"/"rttf" to Nokring, "mid" to Midi, "wav" to Wav and anything else to Chunk. LoadKindForExtension does the same except that it has no WAV case, so a .wav falls through to Chunk. SaveAllKind only knows "txt", not "rttf". SaveAllPaths keeps its own map from kind to ".txt", ".mid", ".wav" or ".re". The dialog has three filter strings built with Windows-style patterns, and they list the same extensions yet again. Nothing ties these together. Dropping "rttf" from one list and not another is an easy slip.

I want a single table of formats in ringtones/RingtoneFormats.h. The kind enum moves there with it. Each row holds the format's name, the extensions it claims, its capabilities (loads, saves, listed by Save all) and its "Save all" extension. It also holds its file-size limit and its load and save codecs. The helpers I am removing from this header, along with LoadKindOfBytes and SaveAllKind, become queries on that table. SaveAllPaths then reads RingtoneFormatOf(SaveAllKind(chosenPath)).saveAllFileExtension in place of the private map. The dialog builds its filters from the table for each dialog kind (Load, SaveAs, SaveAll) rather than parsing hand-written strings.

For the rows to point at codecs, the codecs need uniform signatures that are visible outside the .cpp. So this header declares LoadNokringFile, LoadMidiFile and LoadChunkFile, all with the same loader signature. It also declares NokringFileBytes, MidiFileBytes, WavFileBytes and ChunkFileBytes, each returning Result<optional<bytes>>. WavFileBytes keeps today's rule that a ringtone without notes gives nothing: when the synthesized WAV is no bigger than its header, no file is made. The Nokring and chunk savers ignore the error sink, but they take it so the signatures match. I could have kept a switch over the enum in the format module. Function pointers in the rows mean a new format is a single row rather than a row plus a switch arm in several places.

There are edge cases to watch. The "Save all" path does not accept "rttf" as Nokring. Whatever SaveAllKind becomes, the table has to reproduce exactly how it treats that extension, or existing users' batch output changes. The comparison must stay exact and case-sensitive. Detecting MIDI by its "MThd" header still overrides the name. The comment on ReadRingtoneFile now speaks of each format's own limit: a format with its own header is refused over its limit before it is read, and any other file over that limit is too. A file that no format recognises falls back to the limit of the format its name gave. The kRingtoneOrMidiFile reference is there to keep that rule explained in one place.

Other places need updating as well. The fuzzer used to pick between only Nokring and Chunk from bit 0 of the first byte. It should now pick any loadable format from a shared list. The ppm bit also needs a clearly defined meaning. The fuzzer should write the result back in every format that both loads and saves, which skips WAV because synthesis is slow. The dialog drops its translated filter constants. Those descriptions probably move into the format rows, and it needs checking that translation still reaches them.

Tests should pin down a few things. The extension-to-kind mapping for save and load must match the old functions exactly, including .wav on load and "rttf" in "Save all". SaveAllPaths must keep producing the same suffixes. The dialog filters must list the same patterns in the same order as the old strings. WavFileBytes must return nothing for an empty ringtone.